Several test files each set up their own scratch folder in the system temp directory: a name built from the process id, manual creation, manual removal at the end, and a hand-written ofstream dump to put bytes into a file. The JPEG loading test does this inline and skips cleanup if an assertion throws first. I'd like one shared way for tests to get a private scratch directory that always cleans up after itself, and to write or read whole files in one step.

Today LoadsFromFiles builds a folder under temp_directory_path() named with "jpeg_image_test_" plus getpid(), creates it, writes the encoded JPEG through an ofstream with a reinterpret_cast, and calls remove_all at the very end. If an earlier expectation aborts the test, cleanup never runs. The fixtures in the loading, version-info and export tests repeat the same pattern with SetUp and TearDown. That is a lot of copy-paste, and it pulls in <filesystem>, <fstream> and <unistd.h> just for scaffolding.

I'll add a support header with an RAII TempDir that creates a unique directory and removes it in its destructor. Its operator/ returns something that converts to std::string, so call sites like folder / "photo.jpg" pass straight into LoadFromFile, ReadSourcePicture and PutFile with no .string(). It also gets PutFile for writing bytes and FileBytes for reading them back. The export test can then drop its istreambuf_iterator read too. A plain member TempDir replaces the SetUp/TearDown pair in the fixtures. In this file the test must still check that Data() matches the written bytes, that a missing file throws EFOpenError, and that the earlier data survives the failed load. Once the temp dir is scoped, nothing needs to be removed explicitly.